The socket test suite has three gaps. Reverse lookup is untested: nothing checks that `ReverseDnsLookup` on a loopback address reports success and names the host, or that a malformed address is refused with the message "Reverse DNS lookup: invalid IP address." When a parameterized case fails, gtest shows the parameter as an unreadable byte dump, so it is hard to tell which table row broke. The errno table also lists the same value twice on platforms where two errno names are equal. Readable failure output and complete DNS coverage would make regressions quick to find.

Three parameterized suites use plain structs as parameters: `TErrText` holds a code and text, `TErrnoMap` an errno and a code, and `TConv` a `std::function` plus an expected message. None of them has a printer, so gtest falls back to dumping the raw bytes. For `TConv` those bytes are meaningless, because they are the internals of a `std::function` and a `std::string`. I will give each struct a `PrintTo` overload next to its definition, so gtest finds it by argument-dependent lookup. That way I don't need `operator<<` overloads that other code might pick up.

For each printer I want the smallest thing that identifies the row. For `TErrText` that is the code. For `TErrnoMap` it is the errno, prefixed with "errno" so it is not mistaken for the WinSock code. For `TConv` it is the message, quoted and cut to its first 40 characters so long messages don't flood the output. `substr(0, 40)` handles shorter strings without trouble. The printers write to a `std::ostream*`, so the file needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

The errno table has both `TErrnoMap{EWOULDBLOCK, 10035}` and `TErrnoMap{EAGAIN, 10035}`. On Linux these two constants are the same number, so the table runs one case twice. Once rows print by errno, that duplicate shows up as two identical labels, which is confusing. Both rows expect 10035, so I can drop the `EWOULDBLOCK` row and lose no coverage. Keeping the `EAGAIN` row still covers that value.

The DNS tests cover forward lookup, including the unknown-host path that answers 11001, but nothing covers reverse lookup. I will add a test shaped like the existing ones. It creates a `TWSocket`, records the codes passed to `OnDnsLookupDone`, calls `ReverseDnsLookup("127.0.0.1")`, and pumps with `PumpFor` until a callback arrives. It then checks that exactly one code of 0 was delivered and that `DnsResult()` is "localhost". I also need to look at how `ReverseDnsLookup` validates its input in the socket code. The test expects a non-address such as "nowhere" to raise immediately with the text "Reverse DNS lookup: invalid IP address.", which I check through the existing `RaisedText` helper.

The "localhost" assertion depends on the test host's resolver mapping 127.0.0.1 back to that name. That is the usual setup, but it is an environmental assumption I should keep in mind if this test is flaky somewhere. The invalid-address check runs after the successful lookup on the same socket. That also probably pins down that a finished lookup leaves the socket able to validate and reject a new request.